The continuation lines in the brace-initialised m_options member of this test fixture don't line up with its first element. The same misalignment shows up in other files, and long lines run past the column limit. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

The m_options member is a FlowOptionsScope built from a braced list of key/value pairs, starting with IMPORT_CONSTRAINT_FILES set to "PDC SDC". The later pairs, PDC_DISP_NAME, PDC_EXTN, SDC_DISP_NAME and SDC_EXTN, are indented so they don't sit under the opening pair inside the outer brace. That looks like the leftover of a rename or reindent that the continuation lines never followed. The fix is whitespace only. I shift those four lines right until they line up with the first pair. The keys, values and their order stay exactly as they are.

The same misalignment exists in another fixture's m_options, in BuildFlow's options initialiser, and in some over-long lines elsewhere, which get wrapped. These are probably all from one formatter pass, so I fix them together rather than by hand one at a time. There is no behaviour change, so no new test is needed. The existing tests should build and pass unchanged.